The preview window's title update and its event loop are more branchy than they need to be. The exit conditions (quit, closing our own window, Escape in our own window) are spread over three separate checks, and the title is built by mutation. Tidy both so the code is easier to read, with exactly the same behaviour for users.

Today `updateTitle` starts from `kTitle` and appends " - " plus the error text when `errorText()` is non-empty. I can build the string directly as one const value with a conditional: `kTitle` alone, or `kTitle` plus the error. The comparison with `title_` and the `SDL_SetWindowTitle` call stay as they are. In the poll loop, `run()` returns 0 in three separate places: on `SDL_QUIT`, on a `SDL_WINDOWEVENT_CLOSE` for `ownWindow`, and on Escape in a keydown for `ownWindow`. Other keydowns go to `press`.

I want one test for "is this a keydown in our window", computed once as `ownKey`. That feeds a single combined exit condition and then a plain `press` call. Order matters. Escape has to cause a return before `press` runs, so Escape is never forwarded, just as today. Keys from other windows must stay ignored. Tests should pin down four things. Escape exits without calling `press`. Other keys in the own window reach `press`. Keys and close events for foreign windows do nothing. The title is exactly `kTitle` with no error and gets the " - " suffix with one. The related `Reloader::watch` cleanup in another file uses `cli::failWith` for its error returns. That is probably the same tidy-up pass.